The reply template's texts and the placeholder values sit in plain fixed-size arrays inside their structs. They can't be compared, assigned or passed on their own as one value, and they don't carry their size. They should behave like ordinary fixed-size containers, so code handling replies can treat them as whole values.

Today ReplyTemplate keeps Texts as a raw std::string array of kReplyTextCount, and ReplyValues keeps Values as one of kReplyValueCount. Both are reached through text() and operator[] by casting the enum to int. Raw arrays decay to pointers, have no equality, and give no size() or iterators. So any code wanting to compare two templates, copy one table into another, or loop over all entries has to fall back on manual loops or std::size. I'll switch both members to std::array with the same counts. I'm not using std::vector: the entry count is fixed by the enums at compile time, and a vector would let that invariant drift and would need sizing at construction. The accessors keep the same unchecked indexing, and default-initialised strings stay empty. Brace initialisers should still work through brace elision. The header now needs <array>.

Any caller that relied on the array decaying to a pointer, or that used sizeof arithmetic on it, needs a look. std::size and range-for keep working. In the shipped-template test I'm rewriting the byte escapes that were split into separate literals as octal. A hex escape greedily swallows following hex digits such as the "c" in "chstens", but octal stops at three digits, which keeps the expected lines readable. The test should still pin down that the German and Russian templates render byte-for-byte the same lines as before.